In the modem page's phone book dialog, OK only works when a saved entry is selected. A user who types a number into the number field cannot dial it without first saving it as an entry. OK should take whatever number the field shows, whether it came from the selected entry or was typed in. It should reject an empty field or an invalid number with a message. When the book is empty, focus should start where the user types.

Right now accept() reads list_->currentRow(). If the row is out of range it shows kTextNothingChosen, and otherwise it copies entries_[row].number into chosen_. The number field is ignored. Fill() already puts the selected entry's number into number_, so that field is the single place that holds either the picked number or a typed one. I'll have accept() read number_->text(), trimmed. An empty field still gives kTextNothingChosen. A string that fails CleanDialString gives kTextBadPhone, so a malformed number never reaches the call. Checking the list row instead would rule out typed numbers. It would also quietly ignore edits the user made to a selected entry's number.

When the book is empty, Fill(-1) leaves nothing selected, so I'll focus name_ so typing can start at once. The header comment's description of OK needs updating to say it takes the number shown, the selected entry's or a typed one. Tests should cover: a typed number with nothing selected is accepted; whitespace-only input gives the nothing-chosen message; an invalid string gives the bad-phone message; and an edited number on a selected entry is the one that gets chosen.